A client connect, TLS handshake included, cannot be interrupted today: when a server shuts down, an outgoing connect it started keeps blocking until it times out. A Disconnect of a chosen connection, made from any thread, should end that pending connect. Separately, waiting for readability on a TLS connection must never hang when only protocol traffic arrives.

The client needs the cancelling connection's descriptor from another thread, so it can poll it for a hang-up. Today `Socket()` reads it through `io_`. But `SetIOHandler` swaps `io_` on the owner thread when TLS wraps the socket, so a cross-thread read races that swap. The TLS layer wraps the same socket, so the descriptor never changes. I'll keep it in the connection as `fd_` and have `Socket()` return that. It is then safe from any thread. `SetIOHandler` must keep `fd_` as it is, and the old handler must give up the socket rather than close it. I need to check that the socket handler supports that.

The read side has its own issue. After `readable` or `WaitForAnyReadable` reports the socket readable, a TLS transport may consume only protocol records and have no application bytes to return. A blocking read would then stall. So `readFromSource` takes a `ready` flag, defaulting to false so `fill` keeps blocking, and in that case answers 0 at once. A 0 result can therefore also mean "nothing yet", besides end of stream (recorded in `peerClosed_`) or a full buffer. Callers in the wait paths probably need a look so they treat these cases apart. Tests should cover three things: a Disconnect from another thread ends a pending connect and a pending handshake with `EIdConnClosedGracefully`; `Socket()` stays stable across `SetIOHandler`; and a readability wait that sees only TLS protocol traffic returns rather than blocks.